Tests across the suite seed households and pupils by hand-writing full parent_mst and student_mst rows. Each copy repeats the same required columns: surname, readings, birthday, sex, year, class and household link. The result is long, noisy setup that hides what each test actually cares about, and any change to the required columns means editing every copy. I want one shared way to seed a household or a pupil. Defaults should fill the rest, and a test should state only the values that matter to it.

Today existingRecordsLeftAlone inserts a parent_mst row by calling s().insert with HOGOSYA, SEI and TEL1, asking back for PARENT_ID. It then inserts a student_mst row with every column spelled out: NENDO 2020, GAKUNEN 6, CLASS "3", SEI 山田, MEI 太郎, readings x and y, a birthday, SEX and HOGOSYA_ID 99. The export, dataset, row-conflict and menu tests carry near-identical blocks. Only a few of those values matter to any single test, so the cause is plain duplication.

I am adding a shared test::TestSchool helper over a session. Its household() takes a column map, and its pupil() takes a struct with designated initialisers for the fields tests vary: household, grade, classCode, bangou, sei, mei, readings, birthday, nendo, moveIn, moveOut, brotherOrder, plus a `more` map for anything else. Designated initialisers keep each call readable and type-checked. A bare QVariantMap would rebuild the same noise. Here the pupil keeps 山田 太郎 implicitly, which means the helper's defaults must be that name and male. I need to check that these defaults match what the other suites relied on, because the export test drops its explicit SEI and the datasets test now passes moveOut as a QDate.

Household 99 deliberately points at no real row, and the helper must pass it through as given rather than create a household. The test still has to show the existing tiku_mst row, the household and the pupil coming through the import untouched. It also pins the inserted counts of 0, 1, 0, 0, 1 for two incoming pupils where only 次郎 is new, so the seeded pupil must still match the incoming 太郎.